The context menus of the tag pane and the batch editor are built from the same command table as the other menus. The consistency check that every placed item has exactly one command record skips them, so a missing record there would go unnoticed. I want both menus covered. I also want it pinned down that a menu's commands include those inside its submenus, since which commands each menu offers depends on that.

Right now the test that walks every layout and checks each placed item against CommandRecords covers MainToolBarLayout, GridCellMenuLayout, GridRowMenuLayout and the menus of MenuBarLayout. TagPaneMenuLayout and BatchEditorMenuLayout are not in that list. This matters more now. The grid cell menu and the tag pane menu are being rebuilt with Join from shared groups: kFieldTextItems and kTagItems. Reshuffling like that can easily place an ID that has no record, or drop one. So I add both layouts to the list. The existing loop then applies the one-record-per-id check to them, and the test needs no other change.

I also want a focused test on LayoutHolds, because a menu's commands have to include those nested in submenus. For the batch editor, Copy and CapitalizeWords should be present. CapitalizeWords probably sits inside the change-case submenu, so finding it shows the nested lookup works. TrimEnd should be absent, since the batch editor takes the case commands but not the space commands. For the tag pane, DeleteId3v1Tag should be found, probably through the delete-tag submenu. RowNumber should not be found, because numbering belongs to the grid cell menu and is not in the tag pane's groups. Having negative cases matters: they stop a LayoutHolds that matches too broadly from passing.